Several notes forms each build their paragraph text box by hand: a plain text editor in Arial 9.75 with the vertical scroll bar always on, added to the card's layout. The copies can drift apart. The forms should share one builder so every paragraph box looks and behaves the same.

Today frmNotaIntegrativaPersonalizzata's constructor builds m_txtParagrafo itself. It creates a QPlainTextEdit on the card, names it txtParagrafo, turns the vertical scroll bar always on, sets an Arial font at 9.75 points, and adds it to the card's QVBoxLayout. The same block appears in frmNotaIntegrativaTestiBase and, for txtTesto, in frmSchedaTesto. The notes helpers already provide builders such as SchedaGrigliaNote and EtichettaNote. So I am adding CasellaTestoNote there, taking the card, its layout and the object name, and calling it from each form. That means this file has to include notes/GrigliaNote.h.

The name must stay txtParagrafo, because other code probably finds the widget by name. frmSchedaTesto installs its event filter right after the call, which works because the helper returns the widget. frmSchedaTesto already adds the widget to the layout before hiding the card. A test should check that the box is named txtParagrafo, uses Arial 9.75, has its vertical scroll bar always on, and sits in the card's layout.